Comparing large texts spends too much time in two places that ought to be cheap. Giving each distinct word an id uses a table sized from the total word count, so on big inputs it is large and scattered even though texts mostly repeat a small vocabulary. The word-length run filter, which rejects unrelated unit pairs before scoring, rebuilds and sorts runs for every unit and merges two sorted lists for every pair it tries. I want both paths to do less repeated work and to stay cache-friendly on long texts. Every comparison result must stay exactly as it is today.

Right now numberWords picks a table size of at least 1024 and doubles it until it reaches twice the combined word count of both sides. Then it probes with a multiplicative hash. Words repeat heavily, so the number of distinct hashes is far smaller than the word count, and the table ends up mostly empty but spread over memory. I'll start it at 256 slots and double it whenever the used slots pass half the table. Rehashing just moves each occupied slot to its new probe position, and the id stays stored in the slot, so ids don't depend on where a slot sits. The numbering order of ids_ therefore stays the same. The hash mixing moves into one helper so that insert and rehash are guaranteed to agree, and the mask has to be refreshed after each growth.

The length-run filter currently keeps, in each cached unit, sorted vectors of the hashes of q consecutive word lengths for q from 2 to 4, built lazily. shareGram walks two sorted lists. The cost is one sort per unit and per q, plus a linear merge per pair, while the same A unit gets tried against many B units. I'll compute the run hashes once per side and per q over the whole text, one per starting word. A unit's runs are then just a span of that array, taken from the offset of its word list inside words_[side], with length n − q + 1, or empty when n < q. This relies on a unit's word list really being a contiguous slice of the side's word vector. buildWords probably does that, but I still need to check it before relying on the pointer difference. Entries near the end of the text that have no full run are left unset, and a unit slice never reaches them, because a unit's last run ends at its own last word.

For the pair test I'll put A's runs into an open-addressed set and keep it as long as the same A unit and q are asked for. Slots count as occupied only when their stamp matches the current one, so moving to a new A costs no clearing. A full clear happens only when the stamp wraps to zero or when the table grows. The table only ever grows, and it is rebuilt when it is too small for x. The set is keyed on the cached unit's address, and resetCache reuses those slots, so resetCache and the start of runOnce both have to forget the set owner. runOnce also has to mark the whole-text runs as not yet made, because the words change between runs.

The runs are no longer sorted, so they can contain duplicates. When building postings, a unit that holds a run twice would be posted twice, so after sorting I drop equal postings, which needs operator== on tposting. In the candidate search, A's repeated runs now just look up the same postings again. The candidates already get sorted afterwards, and I need to confirm that a unique step follows so each B unit is tried once, as before.

Membership is decided by exact 64-bit equality on the same run hashes as before, so the filter accepts and rejects exactly the same pairs. Only speed should change.

A test should check that alignment results are identical to the current ones on varied inputs. It should include texts with many distinct words, so the id table grows several times. It should have units shorter than q, units that repeat a length run, consecutive comparisons on one state so the reset paths get exercised, and enough posted units to cover the candidate search.